The connection check turns message boxes into lines of its verdict output, because in a headless run nobody is there to close them. That behaviour lives only inside the connection check. Other headless checks, probably one for the firmware-upgrade flow, need the same treatment of prompts, with the same text and answers. The connection check must behave exactly as it does now.

Right now ConnectionCheck defines a small Prompts implementation in its anonymous namespace. It hands every shown or posted box to Verdict::note with a "message box: " prefix. askOkCancel notes the text and answers true. Both file dialogs return an empty string, which reads as cancelled. The upgrade path in AppCore asks OK/Cancel before the hand-over and reports errors through prompts, so a check that drives it probably needs this same adapter. Copying the class into a second check would let the two copies drift apart. So I'm moving it unchanged into a header of its own that both can include.

The core/Prompts.h include goes with the class into that header, and ConnectionCheck includes the new header instead. The class stays constructed from a Verdict&, so the connection check's call site doesn't change. The always-OK answer is deliberate: a confirmation must not stall a run. I should keep that, along with the prefix text, because the verdict output depends on them. For a test, the connection check's output should still contain the same "message box: …" lines. A later check that uses the shared class should see its confirmations accepted.